NMEA logs that run past midnight get wrong dates. A GGA has no date of its own, so it takes the last RMC's date. When a log keeps writing GGAs across midnight with no RMC in between, including before the first RMC, those fixes land on the wrong day. Times then step back, or points collapse together. A logger standing still that reports the same time and place once a day also loses all but one of those fixes. Every fix should get its true date and appear once, on both read roads.

In this file, every pass over the log starts by copying FirstDateText into DateText, both in the barometer start-point pass and in the read pass of ReadNmeaFile. After that, DateText only changes when an RMC arrives. So a GGA-only stretch that crosses one or more midnights keeps the old date. The check pass records FirstDateText from the first line whose result is 2, but it has no record of how many midnights came before that line. Fixes ahead of the first RMC therefore can't be counted back to their own day.

The fix is to count midnights in the sentence handlers themselves. A time of day that falls more than half a day below the last one read counts as a midnight. A GGA then takes the last dated RMC's date, plus the number of midnights passed since that RMC. For this to work, every pass must reset the same state the same way: the date, the midnight count, the last time of day, and any GGA still held back. One shared reset call in CheckPass, BarometerStartPoint and the read pass keeps the three passes from drifting apart, better than patching each assignment. In CheckPass I also store the midnight count at the moment FirstDateText is first set. Later passes start their midnight counter at zero and their count at the date from there, so earlier fixes count back correctly.

The tests should cover several things. One case is the same time and place on consecutive dates, in RMC-only, RMC-first and GGA-first layouts. Another is generated logs over several midnights, with sentences missing, doubled, or GGA-only for whole nights. These must show one point per fix with its own date, no step back in time, and the same result on both roads.